Loading a script decodes the byte code of every internal procedure up front. Procedures that never run still cost decode time and table memory for as long as the image stays loaded. A damaged constant in an unused procedure also fails the whole load, when it should fail only an entry that actually reaches it. I want each procedure decoded the first time it is entered, with nothing decoded at load. Position lookups must stay exact: every instruction start is found again, and mid-instruction or out-of-range entries behave as before. A proven copy must not leak its own entries into the general code.

Today the loader calls `TPSExec::DecodeProcedures` at the end of loading. It builds a `TPSDecodedCode` into `Decoded` for every internal procedure, whether or not anything ever calls it. `EnterOtherCode` and `CodeForEntry` then just read `internal.Decoded.get()`. `CodeForEntry` even tolerates a null `general`, which is no longer needed if decoding becomes lazy. The decoded code finds instruction starts through `index_of_pos_`, indexed directly by code position. That makes the table as long as the code, for every procedure, for the life of the image.

I plan to drop `DecodeProcedures` and add `GeneralCode`, which creates `Decoded` on demand. `EnterOtherCode` and `CodeForEntry` both go through it, so every path that enters a procedure gets the same object. I prefer this to keeping eager decoding and only shrinking the tables. Unused procedures are common in real scripts. Lazy decoding also moves the failure for oversized constants to the entry that reaches them, which is the better place to report it. The header comment should say that decoding in `GeneralCode` can now fail on first entry, not at load.

While touching this I want the per-position table gone. `HasInstrAt` and `EntryAt` will go through a `Find(pos)` lookup, which is probably ordered and so needs `<algorithm>`, and `<unordered_map>` can go. Every call enters at 0, the first instruction decoded, so `EntryAt` gets a short path for position 0. Operands are kept as long as the image is loaded, so I also drop `FailPos`: a `Broken` operand reports its `FailCode` at `End`. A `static_assert` holds the operand size to 88 bytes.

The edge cases are the ones the old eager table handled for free. A position beyond the code must become one out-of-range instruction, and entering it again must give back the same index. Entering the middle of a multi-byte instruction, as a damaged image may do, must decode from there and append a new entry. It must not disturb any start that was already known. Proven forms built by `ProvenFor` share the table of starts with the general code until they enter a position of their own. An entry a copy adds must not become visible to the general code, and the reverse holds too. The exception-frame code that reads `decoded_->Instrs()` has to keep working, since `decoded_` now comes from `GeneralCode`.

The test needs a script with one procedure called twice, one never called, and a loop so that a proven copy exists. It checks:
- Both procedures have no decoded code after load.
- After the run the output is "110\n", the called procedure is decoded and the uncalled one is still not.
- Every decoded start is found by `HasInstrAt` and maps back to its index through `EntryAt`, and no interior byte counts as a start.
- A position past `CodeLength()` gives an out-of-range op, with a stable index.
- A copy entering the inside position appends at its own end.
- The general code then still reports no start there. Entering it appends at `count + 1`, after the out-of-range entry, and repeated lookups are stable.
- All original starts still map to the same indices.

Beyond the test, the other internal users of `Decoded` still need a look. Anything that read it directly, expecting it filled at load, must go through `GeneralCode` or handle a null value.